When the short-reply receiver gets five bytes in reply to a write, it does not take them at once. It waits until seven bytes have come or the line stays quiet, so every plain five-byte acknowledgement costs extra waiting. It should accept a five-byte reply as soon as its CRC checks out. When the first five bytes fail the CRC, as at the start of a seven-byte reply that arrives in two bursts, it should still wait for the rest. This matters because flash writes send many such replies.

Today BlockingStyleReceiver only looks at the queued count from QueryStatus. With at least five but fewer than seven bytes queued, and time not up, it waits for growth, then for kShortReplySettleMs of quiet, before it reads anything. The receiver cannot tell a complete five-byte reply from the head of a longer one, so it always pays the settle delay. I plan to read bytes into FrameBuffer as they arrive and track the count in a new ShortCount. ShortCount is reset in StartReceiveCycle and BadFrame, and the overflow path clears it too when an eighth byte shows a non-write reply. Once five bytes are in, I check the CRC over the bytes gathered so far. A reply is complete when its CRC holds and it is not a failure that still owes its cause byte (0xB7 with a code of 7 at five bytes). Otherwise the old rule stays: wait for seven bytes or a quiet line. This is better than shortening the settle time, because a CRC on a prefix that happens to pass is the only cheap way to know the reply is done.

The existing five-byte test should now expect the elapsed time to equal the arrival delay exactly, not an upper bound. A new test should pin the opposite case: the seven-byte final BIOS write reply, split five and two. Its first five bytes fail the CRC, so the receiver must wait for the rest and finish with ReplyLength 7.